The JSON formatter writes a double with %f using printf's "%f". A NaN or infinity comes out as text like "nan" or "inf", which is not valid JSON, so a reader rejects the whole document. A non-finite number should be written as 0 instead, so the output always parses.

In format, the 'f' case passes va_arg(ap, double) straight to append_printf with "%f". printf writes NaN and infinities as words, and JSON has no way to carry them. One known source is frame_rate in the V4L2 timing code, which divides pixelclock by the product of the totals and gets NaN or infinity when that product is 0. I am guarding that division separately. Even so, the formatter should not depend on every caller being careful, so I check std::isfinite on the value and write 0.0 when it fails, which needs <cmath>.

I could write null instead, but that changes the value's type for anyone reading the field. 0 fits the "unknown" sense that frame_rate already uses. The 'f' case now declares a local, so it needs braces. The header comment describing %f must also say that these values come out as 0. A test should pin NAN, INFINITY and -INFINITY each to "0.000000".